The Limits settings UI test runs against a simulated sauna (rcbProduct 37). It should instead run against a manual combi, which still shows every Limits row, names its water editor as a combi does, and has a tank that fills in ten minutes. The test's comments should match.

Today initTestCase starts the simulated sauna from saunaOptions() with rcbProduct set to 37. The comment says that product shows every Limits row. The water temperature test taps row 1 of settingsList and waits for limitsWaterTemperaturePage. It then checks the page title against the row's title, and its comment says a sauna calls it the water temperature. What I need from the product is all the Limits rows, the water editor title a combi uses, and a tank that fills in ten minutes. I will use 30, a manual combi, because those three things hold together for it.

I am changing the fixture, not adding a second test class, because one product covers everything. I will update the comment in initTestCase to explain the choice, and the title comment to say "combi". The test should still pin down that the page title equals the row title. The integerRequested handling and the row indices stay as they are. I still need to check that the later tests' expected limits and timings hold for product 30.